A torque tolerance typed in percent, for example 10, is reported as out of range because the check only accepts 0 to 1. Percent entries up to 100 should pass. The quantity kinds and their display-unit conversion should also live with the unit handling, so code outside the range checks can use them.

Right now the range header defines the TQuantity enum. This source file implements QuantityToDisplay and QuantityUnitText by switching over it and calling the per-unit helpers from framework/units.h. These functions have nothing to do with ranges; they are about units. I plan to move the enum and both functions into the units module. The range header will then include framework/units.h so that TInputRange can still default its quantity field to TQuantity::Number, and this file no longer needs its own units include. I still need to check that units.h declares the enum before TInputRange uses it, and that every caller of the two functions now picks them up through units.h.

The torque tolerance problem comes from its range being 0 to 1 while users type a percentage. InRange uses inclusive bounds, so with hi raised to 100, both 0 and 100 pass and NaN still fails. I need to check where MAtol/MA is used later in the calculation, because that code probably expects a fraction and would then need to divide by 100. A test should confirm that InRange accepts 10 and 100 for TorqueTolerance and rejects 100.1 and NaN. It should also confirm that QuantityToDisplay and QuantityUnitText still return the converted value and unit text for each quantity, with plain numbers passing through unchanged and giving empty text.